When a stability check of an outwork case (ground reaction, sliding, overturning and the like) cannot be computed, the program today only sends a short console notice and marks the check as not computed and failed. No printed page is produced for that tide level and load case, so the report has a gap. The reader cannot see which figures led to the failure, for example a vertical sum of zero or less or a zero width. Each not-computed check should get its own page in the report. The page should show the loads, the moments and the reason for the failure.

At the moment, a check that cannot go on calls not_computed_notice with a one-line reason, sets the item to kNotComputed and leaves the verdict flag failed. Nothing goes into the print data. In outwork_main_work the loop builds OutworkRun once, then for each studied tide/load pair resets reaction_computed and calls mark_checks_not_computed. Later checks inherit whatever the ground reaction left behind, and the only thing they learn is whether it was computed. That is not enough for a report page on, say, bearing capacity, which would want to say why the reaction failed.

I need a shared way to lay out a "calculation impossible" page. The sliding, overturning and ground-reaction checks each know their own content: title, required safety factor, loads in symbols and figures, reason, result line, legend. Page handling is the same for all of them, so that part goes in this file. write_not_computed_page takes a NotComputedPage and writes it on the form "JJ_<form>99.PFM", reusing check_file_name and check_title_line as a normal check page does. Item 0 is the title and item 1 the measure. Up to six load groups start at item 10, three items apiece: the symbol line, then at most two steps. The reason goes on items 30 and 31, the result on 32, the legend on 33, 34 and 36, and a failed verdict on 35. I could give each check its own writer instead, but that would repeat the slot arithmetic three times.

Many reasons come as "figure ≦ 0：explanation". When reason2 is empty, I split the reason at the full-width colon so that the figure and the explanation fill the two reason lines. The colon is multibyte, so the offset has to step over its whole UTF-8 length, not a single byte. Reasons with no colon fit on one line, and item 31 is then left empty.

The vertical sum appears on both the sliding and the reaction pages, so I add vertical_load here. It writes the ΣV formula, with the uplift sign taken from uplift_operator for the active side. The wave vertical term is added only when asked, because the wall-on-sand sliding leaves it out. The last line is the sum printed through figure. figure adds 0.0 before formatting with %.3f so that a negative zero prints as 0.000. case_kind returns the wave or seismic label for the title from SeismicCase.

The run also has to carry the reason forward. I reset reaction_reason and q1_at_heel on each pair next to reaction_computed, so that nothing stale carries over from the previous case. Because OutworkRun gains these members, its aggregate initialiser in outwork_main_work lists them all. Other places that build an OutworkRun probably need the same update. The NotComputedPage and NotComputedLoad types, and the declarations of these helpers, belong in the shared outwork header, which I still have to check.

Tests should cover several things. A case with ΣV ≦ 0 should produce a 4HAN page whose reason splits across items 30 and 31, with the ΣV steps at items 10 to 12. The uplift operator should flip with the active side. With more than six load groups, only six should be written. A reason with no colon should give a single reason line. A −0 value should print as 0.000. When one pair fails, the next pair should start with an empty reaction_reason and q1_at_heel false.